When a write to a catalogue file fails, the file layer only answers "failed" and the reason is lost. A disk that fills up, a write-protected file or disk, and a bad file number all look the same, so the program cannot tell the user what happened or which file it was. A write-protected file opened for reading and writing fails its writes as if the file number were bad. Opens on read-only media are also reported as a generic access error instead of a permission error. I want every failing open, read, write, truncate, sync and close to keep its real reason, and writes to a protected file to fail with that protection as the reason. Tests should also be able to make a write fail partway through, the way a filling disk does.

Today the file layer returns bare failures. `writeAt`, `truncate`, `sync` and `close` return false and `readAt` returns -1, and nothing keeps the errno. `open` turns errno into an error code through `errorFromErrno`, but the errno itself is gone once it returns. There, `EROFS` falls through to the `EISDIR`/`ETXTBSY` case and becomes `ErrPathFileAccess`, which is wrong for a read-only disk. I move it to `ErrPermissionDenied` alongside `EACCES` and `EPERM`. The callers I am adding, the entry journal and the key index layer, need an errno and a path to build their failure results, so the layer has to record one.

I keep a single global last error and set it wherever a failure returns, except when `close` is given a number that is not open. A small `failWith` helper lets the bool paths stay one-liners. For `open`, I set `EINVAL` up front so early refusals such as a bad number or a bad mode carry something sensible. The file-already-open cases get `EBUSY`, and the directory cases get `EISDIR`. When the open-failure hook injects a code, I map it back to a plausible errno so tests see a consistent pair. In `close`, I capture errno before resetting the slot, because resetting could disturb it.

The harder case is the read-write fallback. A `Random` or `Binary` open that is refused with `EACCES` or `EROFS` retries read-only. Every later write then hits `pwrite` on a read-only descriptor and fails with `EBADF`, which tells the user nothing. I could re-probe the file at write time, but that races and costs a syscall per write. Instead I store the refusal errno in the slot and return it from `writeAt` and `truncate` before touching the descriptor. `EPERM` joins the retry condition too. If the read-only retry also fails, I restore the first errno. The user asked for read and write, and the protection is the meaningful reason, not whatever the second open saw. A `writeRefusal(fileNo)` query exposes the state to callers.

Within `writeAt`, I separate the reasons. A missing slot, a negative position and `Input` mode give `EBADF`. The overflow guard gives `EFBIG`. A `pwrite` that returns 0 gives `ENOSPC`, since that means no space is left, and on any failure the cached window is forgotten because part of the bytes may have landed. `readAt` folds its overflow check into the bad-argument branch (both `EBADF`) and records errno when `preadFull` or `fillWindow` fails. `truncate` now also forgets the window when `ftruncate` fails, since the file may have changed.

For tests I add a write-failure hook, asked with the file's path before each write. A hooked write writes the first `n / 2` bytes, forgets the window, and then fails with the hooked errno, mimicking a disk that fills mid-write. `writeFailureFor` is public so the key index engine's own file shim can ask the same hook, and the header changes accordingly. The journal writer probably depends on `lastError()` after each call.

Tests should pin down several things. A protected file opened `Random` writes and truncates with `EACCES` or `EROFS`, not `EBADF`, and `writeRefusal` reports that errno. A hooked write leaves exactly half the bytes on disk, and a later read sees them rather than stale window contents. `lastError()` matches the injected open code. `EROFS` now maps to `ErrPermissionDenied`. And a zero-length write still does not grow the file.